The calculator windows have no design-level actions, such as producing a report of the form. They should get them automatically when they open, so each window exposes the same actions without per-form wiring. Other registered windows should stay as they are.

The `row` template builds a RegisteredWindow whose `create` lambda just does `reference = new Form` and stops. The other lambdas handle the rest of the window's life: `destroy` deletes and clears `reference` via std::exchange, and `window` hands it back as a TableWindow*. Nothing attaches actions to the window after it is built. The place that knows the concrete form type at creation is this template, so I hook in there rather than editing every Unit constructor. I call `addDesignActions(*reference)` right after construction, from a new header, design_actions.h.

Not every registered form is a calculator, so the call goes behind `if constexpr (std::derived_from<Form, Calculator<Form>>)`. That needs <concepts>. The check is done at compile time, so non-calculator forms compile the call out entirely and keep their current behaviour. A test should check two things: a calculator form gains the actions after `create`, and a plain TableWindow form gains none. Repeated create/destroy cycles should probably be covered too, to confirm actions are not added twice to one instance.